A download whose server stops sending without closing the connection can stall for a long time before anything happens. The owner of a download needs to set how long a transfer may go without receiving data before that attempt fails and is retried. A silent peer should never count as a finished range.

In this class, CDownloadJob carries the account across to the transfers it creates, the probe in BeginDownload and the workers in CreateWorkers. Nothing lets the owner choose how long a receive may sit idle. The transfer and socket layers are gaining an idle time-out, and the public CDownloadMTR::SetIdleTimeout forwards to the job. So the job needs to store the value and hand it on. I keep it in an atomic uint32_t initialised to 0, matching how m_nThreadCount is held, since the setter may be called from a different thread than the one starting the download.

I pass the value through unchanged rather than resolving 0 to the default here. CDownloadPub::SetIdleTimeout already maps 0 to kDefaultIdleTimeoutMs, so the job doesn't have to know that default. The probe and each worker read the value when they are created, so a change made in the middle of a download does not reach a transfer already created. A test should check three things: a stalled peer makes ReceiveToFile fail even for a range of unknown length, 0 gives the default, and a value set before Download reaches both the probe and every worker.